When the program is installed, the help does not open. The help collection is looked for only beside the executable, but an installation puts it in the shared data folder next to the program's folder. The help should still be found beside the program during development builds, and in the installed data folder otherwise. When the file is missing, the notice should name its proper place and should no longer tell users that reinstalling puts it beside the program.

Today SetHelpFile takes a bare file name such as HelpFileName and joins it to QCoreApplication::applicationDirPath(). So an installed program looks in its bin folder and finds nothing. The header comment says a bare name is looked for in the program's folder, which is where the build leaves it. The installation, though, probably puts the data under share/tolvex beside bin. I'll add a SharedDataFolder constant, "../share/tolvex", seen from the program's folder. A static LocateHelpFile(programDir, name) returns the path beside the program when that file exists. Otherwise it returns the cleaned path in the data folder. I return the data-folder path even when that file is absent too, so the notice names where the file belongs rather than the build location. I pass programDir in rather than reading the application path inside the function, so a test can call it with a temporary directory.

Names that carry a folder are still left untouched, and the check against FHelpFile still avoids resetting the engine needlessly. The notice text in NoticePage has to stop promising "naast het programma" and say the file will be back in its place. A test should pin down three cases: the file sits beside the program, it sits only in the data folder, and it is in neither place.